The skeleton sprite test code does not match the project's formatting style. Some lines run past the column limit and some include groups are out of order. The test sources should be reformatted so the formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, the atlas-building helper PagesAtlas concatenates one long string expression per page. It is wrapped so that the break falls in the middle of the "r" + id piece, and the first line runs well past the column limit. The formatter wants the line broken at operator boundaries instead. So I will re-wrap the concatenation so that each line ends after a + and stays within the limit. I will keep the exact same literals in the same order, so the generated atlas text is byte-for-byte identical. That matters because the tests compare printed page names and sizes.

The same formatting pass touches the sibling test files. It re-wraps long atlas literals and the provider initializer, and splits one expected-output literal across two adjacent string pieces, which concatenate to the same text. It also moves one file's own header first and sorts the includes alphabetically. No test needs to change, because nothing semantic moves. The existing suites passing unchanged, plus a clean formatter run, is the check.